Reading a catalogue document places no limit on how many File elements it may hold. Each element becomes a file record costing some hundred bytes, however short the element is, so a document of nothing but "<File/>" repeated can turn tens of megabytes of input into gigabytes of memory. A catalogue with more File elements than a catalogue may reasonably hold should be refused outright, with nothing appended, as already happens for malformed documents. Elements that would be dropped, such as ones with unsafe paths, must count toward the limit too. Callers, tests in particular, should be able to choose a smaller limit.

Today CatalogStream::StartElement has no return value. Whenever it meets an element named exactly "File" below the root, it pushes an OpenFile and inserts a fresh CFileEntry into the output list. Nothing counts these, so the number of records grows with the number of File elements. The existing guards, the Seen and Gathered text counters, bound copied text, not records. An empty "<File/>" costs almost no text but still allocates a whole record, so those guards never trip on it.

I'll make StartElement return a bool and keep a running Files count, incremented for every File element at the moment it starts. Once the count exceeds MaxEntries, StartElement returns false and ReadCatalogEntries returns false straight away. Counting at start rather than when a record is kept is on purpose: entries later dropped for unsafe paths would otherwise escape the cap, and a document full of them could still grow memory. Because ReadCatalogEntries reads into its own local list, returning early leaves the caller's list untouched. That matches the existing promise of false with nothing appended.

The limit enters as a maxEntries parameter on ReadCatalogEntries and is passed to the CatalogStream constructor. In the header it gets a default constant of 500000, so existing callers keep compiling unchanged. The header comment needs a sentence saying why the cap exists. The comparison is strictly greater than, so a document with exactly maxEntries File elements still loads. Prefixed names such as "x:File" don't match, so they don't count either, which is consistent with how they are already treated.

A test should use a small cap on a document with three File elements, one of them carrying "../x" as its FileName. With a cap of three it should load and keep two entries, the unsafe one dropped. With a cap of two it should fail and leave the list empty. This pins both the boundary and the rule that dropped entries count.